Tied chords play wrongly when the two chords share only some of their notes. A tie should join equal pitches: any pitch present on both sides of the tie should keep sounding, and every other written note should be struck as a new note. No note should be dropped, and no shared note should be struck a second time. This also covers a single note tied into a chord and a chord tied into a single note. Identical chords must still be held whole, and chords with no pitch in common must behave as if untied. It matters because tied chords with partly changing harmony are common in accompaniments.

A voice in the converted song is a sequence of (note, length) pairs. Chord members carry length 0 and the last member carries the chord's duration. The existing rule that ties hold equal pitches only covers the simple case. A pair cannot say "this chord member continues a pitch that is already sounding" while its neighbours start fresh. So when a tie links two chords that only partly overlap, the conversion has no way to keep the shared pitches down and strike the rest. I want each voice item to become a small struct, MidiItem, with note and length plus a flag that probably marks an item as carried on from the tie rather than struck. Its behaviour still needs checking against the writer. The MIDI writer then has to honour that flag: no new note-on for a carried pitch, and no note-off until its last tied segment ends.

Any code that destructures the old pairs has to move to the struct. The very-long-lines test counts notes with a structured binding, so it changes to read item.note. The song builder and the track writer probably need the same care.

Tests should cover several cases at the voice level: a chord tied into a chord that shares some notes, an identical chord (held as one 160-tick chord), a single note tied into a chord, a chord tied into a single note, and two chords sharing nothing, which should come out plain. One case also needs checking at the byte level of the track chunk. There, E and G are each struck once and released once, C ends while they sound, and F sharp starts under them, so no pitch gets a doubled note-on or an early note-off. The file should also still be audible.